The Wavefront OBJ export writes every object flat, so objects the host shows smooth because of a phong tag look faceted once the file is opened in another program. The export should carry that shading: objects with a phong tag come out smooth as the host shades them, with edges sharper than the tag's angle kept hard. Objects without a phong tag should stay exactly as they export today.

Today WriteWavefrontObj writes points, groups and faces but no normals. The header says nothing about phong tags, so the shading the host shows is probably lost and readers fall back to flat faces. I want each phong-tagged object to get "vn" lines after its points and an "s 1" before its faces, and every face corner written as vertex//normal. Normals are unit length, in the file's frame, with seven decimals, since a single-precision reader keeps no more. Like points, they are numbered on across the file. A corner's normal is the area-weighted average of the normals of the written faces around its point that lie within the tag's angle of the corner's own face, or of all of them when the angle limit is off. That keeps edges sharper than the angle hard. Averaging per point alone would smear hard edges, and one normal per corner would bloat the file, so each point's distinct normals are written only once. The numbering, and what faces without an area get, belong in a separate objnormals.h.

Edge cases are hidden faces, which are left out and so should not feed the averages, n-gons, and degenerate faces. There is also the "s" state: a flat object that follows a smooth one must get "s off" so it does not inherit smoothing. The memory note on WriteWavefrontObj needs updating, because smooth objects now cost one normal and one index per point plus a few numbers per corner at hard edges. Tests should pin down several things. A cube with a tight angle should give three normals per corner point, and with the limit off one per point. Normal indices should continue correctly across objects. Flat-after-smooth should emit "s off", and an untagged object alone should produce unchanged output.